Several test files each carry their own copy of the same small helpers. One reads a little-endian 4-byte header field, one overwrites it, and one checks whether one byte string is a prefix of another. Some files also hard-code the hex of the format's worked examples, or patch header bytes by hand. The copies differ in small ways: signed or unsigned values, a 64-bit or 32-bit argument, raw byte offsets. I want every test that damages or inspects a header to go through one shared definition, so the header layout and the worked examples are stated in a single place.

In this file, `HeaderFieldsThatLieEndAsTheWholeFile` loops over byte offsets 0 and 4. It rebuilds the original 32-bit value by shifting `s.file` bytes, copies the file, and calls a local `set_field` to write the new value. The file also defines `is_prefix` and `set_field` at namespace scope. The same offset-based logic exists in other test files, with a signed `field` reader and an `int64_t` setter there. The shared header already holds `WORKED_EXAMPLES`, so it is the natural place for a `HeaderField` enum (RAW_SIZE = 0, TOKEN_BYTES = 4), a `header_field` reader, and a `with_header_field` writer that returns a modified copy. Returning a copy lets me bind `damaged` as const. It also removes the copy-then-mutate step. Probably more important, it stops a caller from accidentally writing over the sample itself.

Here the loop will run over the two enum values instead of raw offsets. The trace label will test `field == HeaderField::RAW_SIZE` instead of `at == 0`. The values tried stay the same: the fixed list, the four deltas in each direction, and the half. They wrap as `uint32_t`, which is the type the helper takes, so nothing changes in meaning. The old reader cast only the top byte to `uint32_t` and relied on int promotion for the rest. The shared reader widens every byte first, which is cleaner and gives the same result. Signedness is left to the callers: the other suite casts to `int32_t` where the raw size must be read as signed, so this file can stay unsigned.

Dropping the local `set_field` is required, or it would sit beside the shared helper unused. `is_prefix` appears to have no remaining callers here, though I should confirm that and check whether some other file still needs it before removing the last copy. No new test is needed. The existing damage test should still pass on both fields with the same tried values, and that shows the shared helpers write exactly what the hand-rolled ones did.